The measurement tests share a small helper header for spectra, and both the header and its namespace are simply called "Spectrum". That name is too generic. It reads like a general spectrum facility, or like the plugin's own code, when it is really narrow test tooling. It takes a Blackman-windowed FFT of power-of-two length of sines that sit exactly on a bin, and reads off harmonics and aliases. The helper should carry a name that says it produces line spectra. Every test that uses it should follow, with no change to any measurement or threshold.

The quality tests include "Spectrum.h" and call three things from the Spectrum namespace. Spectrum::Magnitudes gives the windowed magnitude spectrum, or an unwindowed one when passed false, which is what the impulse-response comparison uses. Spectrum::WorstNonHarmonicDbc reports the loudest non-harmonic bin relative to the fundamental. Spectrum::Decibels converts ratios. The header's own comment already describes what it is: line spectra for the measurement tests, read for sines placed exactly on a bin so that harmonics and aliases land on bins and the window spreads each over five bins only. The name "Spectrum" hides that narrow contract. Someone reading a call like Spectrum::Magnitudes could reasonably think it works for arbitrary signals, and the generic word may well clash with other code that wants it.

I'll rename both the header file and the namespace to LineSpectra, which matches the header comment. Renaming only the namespace, or only the file, would leave a mismatched pair that is harder to find. A namespace alias that keeps "Spectrum" alive would defeat the purpose, because the generic name would still be in use. So the header moves, its opening and closing namespace lines change together, including the closing comment, and the function bodies stay as they are.

In this test file the include changes, and every qualified call changes too. That covers the aliasing test's WorstNonHarmonicDbc and Magnitudes pair, the unwindowed Magnitudes call on the impulse, the Decibels deviation check against Standard, and the harmonic-comparison loop with its Magnitudes and two Decibels calls. One thing to watch is the local array named spectrum in the harmonics test. It was never the namespace, because C++ is case-sensitive, but it read confusingly close to it. After the rename the two are clearly distinct, and I'll leave the local name alone. I also need to search the rest of the test tree for any other file that includes the old header or qualifies with the old namespace. Probably other measurement tests use it, and they must be updated in the same change, or the build breaks.

Nothing numeric moves. The thresholds stay at -93 dBc for High, -113 dBc for Ultra, and 0.25 dB for harmonics 1 to 5 against Standard, with harmonics skipped when they sit below -80 dB relative to the fundamental. The 20 Hz to 18 kHz deviation band and its 15 kHz split also stay the same. So do the printf diagnostics and the FFT size and settle handling.

The existing tests are the check. They should compile against the renamed header and print the same figures as before, since the windowing, bin selection and exclusion logic are untouched. A stale include of the old header anywhere would show up as a compile failure. That is the signal I want, rather than a silently kept compatibility shim.